When an image is checked against a memory range and a record starts entirely beyond the end of memory, the out-of-memory failure names the byte just past the range's end. It should name that record's own start address. The reported value is meant to be the first byte that actually falls outside memory.

Today `dentro_de` reports `p.direccion` only when a record begins below `desde`. In every other failing case it reports `hasta + 1`. That is correct for a record that starts inside memory and runs past its end, because `hasta + 1` is the first byte outside. It is wrong for a record that begins after `hasta`: none of its bytes are inside, so the first byte outside is `p.direccion` itself. I widen the choice so that the record's start is reported when it lies below `desde` or above `hasta`, and `hasta + 1` only when the record starts in range but its last byte overflows. I also add a comment saying so. `fallo.linea` and the `FueraDeMemoria` motive stay as they are.

The test should pin down both branches. In the existing test, a check against 0..0x0F must fail with `valor` 0x20; that is probably where the image's data lies. A new image with four bytes at 0x0020, checked against 0..0x21, must fail with 0x22, the byte just past the end.